When the main window sits near the bottom or right edge of the screen, the About box opens partly off the screen, and its buttons can't be reached. The box should still open by the main window, but always lie wholly within the screen's usable area.

Today the AboutDialog constructor moves itself to the main window's top-left plus an offset of 100 twips across and 2000 down, converted through Twips::Of. It never considers its own size or the screen. A main window low or far right on the screen therefore pushes the box past the edge. I'll build a rectangle at that wanted spot, sized from sizeHint(), since the dialog is not laid out yet and sizeHint is the best size I have. I'll clamp it against the availableGeometry() of main_window->screen(), which leaves out taskbars. Then I move to its top-left.

Order matters. I pull right and bottom back to the area first, then push left and top in. That way a box bigger than the screen keeps its top-left corner, and so its title bar, visible. A null screen leaves the old placement unchanged. The tip dialog gets a like whole-on-screen rule through PlaceTip, but against the screen's full geometry. A test should check that a main window at the screen's bottom-right still yields a box fully inside the available area.